Test and benchmark sources locate the station resource directory, the profile test data and the CLI binary through bare preprocessor macros such as STATION_RESOURCE_DIR. These macros are scattered across files and each target has to define them. Test code should instead get these locations from one shared, typed place, so that paths stay consistent and are easier to maintain.

In this helper, SampleProfile builds the path to "kl_line_Tool v0.3.ini" by wrapping STATION_RESOURCE_DIR in std::string. That macro probably comes from a compile definition on each test target. The same pattern appears in the engine, firmware, device, window, run and benchmark sources; the engine source also uses LINETOOL_PROFILE_TEST_DATA, and a records store test uses LINETOOL_CLI. Each of these depends on per-target build flags, and any target that forgets one fails in an unclear way. I want a single header, tools/testing/test_paths.h, that exposes named constants in test_support: kResourceDir, kProfileTestData and kLinetoolCli.

Here I include the header and swap the macro for test_support::kResourceDir. Keeping the std::string wrapper means the concatenation still works whether the constant is a char array or a string_view. The fallback to an empty string when the file is missing stays as it is. The header and its build wiring still need to be checked, so that the constants get the same values the macros had. SampleProfile's existing users should still find the sample profile with and without auto mode.